The configuration window cannot be fully driven from the keyboard. Many menu items have no underlined access key, so a keyboard or screen-reader user has to arrow through each menu to reach them. The row of pages can only be changed by clicking a tab or by first moving focus onto the tab strip, and a screen reader gets no useful name for that strip. Every menu item should have its own access key within its menu. Each page should be reachable by a shortcut, next and previous page should work as in other tabbed windows, and the strip should be announced as the pages.

Today the menus are built by hand in buildMenus, and only some captions carry an ampersand: "&Use DTMF", "&Help", "&About", while items such as "Network Port...", "Other Device..." or "Set Interdigit Delay" have none. The pages live in SSTab1, a QTabBar placed on Toolbar2, and the only way to change page is a click or arrow keys once the tab bar has focus. setTabsEnabled only enables or disables that bar. A keyboard user therefore has no direct way to a page, and a screen reader meets an unnamed tab strip.

Putting an ampersand into every caption by hand would be long and fragile, because new items would easily be missed and clashes within one menu would go unnoticed. Instead, once all menus are built, I walk each top-level menu and its submenus. I first collect the keys already claimed, then give each item that lacks one the first letter or digit of its caption that nobody else in the menu uses, preferring the start of a word. I skip separators, empty captions and any caption that already contains an ampersand, even a "&&", so a literal ampersand is never turned into a mnemonic by mistake. An item whose every letter is taken is simply left alone. The hand-written keys win, so a deliberate choice stays. The one I do change by hand is "&Use DTMF": beside "&Use Serial Port" the key U would only cycle between the two, so it becomes "Use D&TMF".

For the pages I add a Page menu inserted before Help, with one item per entry of pageDefs(). The first ten get Ctrl+1 through Ctrl+9 and then Ctrl+0, from (tab + 1) % 10. After a separator come Next Page, on Ctrl+PageDown and Ctrl+Tab, and Previous Page, on Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, the Backtab form being how Qt often reports Shift+Tab. These items are real menu entries, so they show their shortcuts and the access-key pass covers them too. All of them get Qt::WindowShortcut so they work while focus sits in a page's own controls.

goToPage does nothing if the tab bar is disabled or the index is out of range, and otherwise sets the current index. The change of page may probably be refused by SSTab1_Click when unapplied edits are found, so I only move focus to the tab bar when the index really became the target. Focus there lets a screen reader announce the new page and lets Tab continue into it. stepPage wraps with a double modulo on currentTab_ so that stepping back from the first page reaches the last. I also give SSTab1 the accessible name "Pages".

setTabsEnabled has to disable the Page menu's actions along with the bar, otherwise the shortcuts would bypass the lock. I keep the menu in pagesMenu_ and guard against its being null. Menus rebuilt later, such as the recent files and device items, are not covered by the one pass at the end of buildMenus and still need a look.

A test should check that no two items in any menu share an access key and that a caption holding "&&" is left untouched. It should check that Ctrl+1 and Ctrl+0 select pages 0 and 9, and that Next and Previous wrap at both ends. Disabling the tabs should also disable the page actions and block the shortcuts. The screenshot driver's large, dark run already steps through every page by these shortcuts, using Ctrl+PageDown past the tenth page.